When write-behind is on, a long run of appends pauses every time a batch of more than a megabyte fills. Each full batch is written to the file on the caller's thread, and that thread waits until the write is done. For bulk imports into tables without an autoincrement field, the writing should overlap with filling the next batch, so appends keep going. Other readers of the file must still always see a valid table. Every record must be on disk after a flush or close. A failed write must still surface to the caller without losing records.

Today storeRecord appends each new record to `pending`. Once `pending.size()` reaches kPostBatchBytes it calls flushPending, which runs on the caller's thread. Under a WriteScope it reads the count, writes the records and a trailing 0x1A after the counted ones, writes the autoincrement next values, rewrites the count and calls writeBack. The caller waits for all of that before its next append. Tables with autoincrement fields have to keep this synchronous path, because their next values are read from the file at the start of each batch. The other tables can instead hand a full batch to a writer thread and start filling a fresh one. Before the next hand-off, the previous batch has to be waited for.

The new thread must not share state with the table's thread in an unsafe way. readCount clears the cache and updates knownCount, and that bookkeeping belongs to the table's thread. So I split out countOnFile, which only reads the count and checks it against the file size, and give the writing itself to a writeBatch helper. Anything on the table's thread that touches the file or the header has to call drainWrites first. That includes readCount, loadRecord, flushPending and WriteScope when it enters at depth zero, because until the posted batch is written, the lock, the file and the header belong to it. If the posted batch fails, drainWrites rethrows the error on the table's thread. It also puts that batch's records back in front of those appended since, so the outcome matches a failed synchronous flush. writeBatch removes its 0x1A again on failure so the batch can be retried.

joinsBatch currently requires `pendingRecords > 0`. Right after a batch is posted, `pending` is empty while records are still on their way to the file, so the next append would not join the batch. The condition therefore has to accept a posted batch as well, tracked by a batchPosted flag. The writer member goes last in Impl so that it is destroyed first, since its thread writes through `file` and the header. close resets it explicitly after flushPending has waited.

The test should run with and without an autoincrement field. A second reader must see a count that never decreases and whose last counted record is complete. recNo must match after each post. After a flush all records must be on disk. The file must have the right size and end in 0x1A.